Every place the app looks for its files beside the executable is worked out by hand where it is needed. The startup code, the site-app check and the installer each join the executable's folder with the config file name, the data folder, the site module path and so on. These copies can drift apart: one place can build a path slightly differently from another, or use a hard-coded "lib". I want a single definition of where each of these files lives relative to the running executable, so that all callers agree. It should be checked for Windows drive roots, UNC shares and POSIX paths.

Right now the startup code takes platform::executablePath() and builds the program folder, the window title, the config path and the site module path from it. The module path is joined inline from the data folder name, a literal "lib" and the module file. startsAsSiteApp rebuilds the config path on its own, and the installer separately joins its program folder with the data folder name. I want one object, constructed from the executable path, that keeps the folder and the title and hands out the config file, window icon, data folder, site module file, icon font file and asset paths. All of them should be built with paths::native, so the host's separator and root rules apply everywhere. The callers then drop their own joins, and the startup code probably no longer needs app/paths.h. Folder names such as the lib and fonts folders become named constants, not literals.

Asset names come with forward slashes, for example "assets/offline.html". I split them on '/' and skip empty pieces, so a stray or doubled slash adds no empty component, and then pass the pieces to joinAll. That gives native separators on Windows. Tests should go through a table of executable paths for each platform. On Windows: a normal folder, a drive root where the folder stays "D:\" with a single separator after it, and a UNC share. On POSIX: a nested folder, "/", a name with a dot where only the last extension leaves the title, and a name with no extension at all.